Typing a search into a paged list is slow on a large book in the cases that matter most. A short, common key such as "Par" makes the list ask the trigram index for its candidates. The index reads a long list only to find too many, and then the list walks anyway. The first page's rows are also fetched one by one after the keys are found. The expenses' search total always scans the whole table. Lists ordered by id count and jump on the wide table. I want each keystroke, and the total beside the count, to cost close to the cheapest plain query that gives the same rows.

Today `ListPager::open` goes to the index whenever the search holds a literal of at least three characters and the search index is not pending. It narrows the phrase, counts candidates up to `match_limit_ + 1`, and uses the index only if the count stays within the limit. Otherwise it falls back to a walk. For a key that nearly every row holds, that count is pure waste: the index reads its long candidate list and the walk then finds the first page within a few rows anyway. After open, the page's rows come from `q.row`, one statement per id. Every statement also takes the file's lock on its own.

My plan is to let a short walk decide. Open first walks `min(first_step_, kDenseProbe)` rows. If that finishes the table or already finds `kPageRows` hits, the index is never consulted. Otherwise it checks `pending`, then the candidate count. When the index is pending or gives too many candidates, the walk continues from where the probe stopped, with budget `first_step_ - probe` and `kPageRows - found_` still wanted, so no row is read twice. When the index wins, I switch to `Mode::Matches`, record the phrase in `index_phrase_`, and clear the walk state the probe left behind (`kept_`, `walk_anchors_`, `tail_`, `found_`). The rows the probe handed to the sink then probably cannot be taken as the page. The caller has to ask `first_page_walked()` before trusting them, and I need to check that the callers do.

To stop reading rows twice, the walk can read the list's columns itself. `walk_rows` selects the row columns followed by key, id and the COALESCEd search condition. `walk` then reads the key, id and hit at an offset of `column_count() - 3` and passes each hit to a `RowSink` while fewer than `kPageRows` have been found. For pages whose keys are already known, `rows_in` replaces `row` with one `IN` over `kPageRows` placeholders. How a short page binds the unused slots still needs a look in the caller. `keys_known` lets the caller tell whether a page's keys are at hand without another walk.

A `ReadSnapshot` wraps open's statements for a key of three characters or more in a single read transaction. It does nothing when the connection is already in a transaction. A failed BEGIN is tolerated, since each statement then simply takes its own lock. It commits only if it began the transaction. For id-ordered lists I also want an index on id alone: a count or an OFFSET jump then reads a narrow index instead of the table. That means `ensure_list_indexes` now keys off `order_index` being non-empty rather than off `key != "id"`. The quotation and challan specs need names for these indexes.

The expenses' total can reuse this. It opens a pager with only the probe as its first step. If the pager ends up in Matches mode, it sums only the index's candidates, rechecked by the LIKE. Otherwise it keeps the plain scan. `ListKind` has to expose its static queries so the total can build that pager.

Tests should pin down four things. A dense key ("Par") stays in Walk mode and returns the same first page as a LIKE in list order. A rare key goes to Matches with the same hits as before. A medium key, where the probe falls short but the index refuses, continues the walk without gaps or duplicates. The expenses total must equal the plain SUM for every key, inside and outside a caller's transaction.